The animation control and the volume knob each carry their own copy of the same logic: fetching an animation frame at the device-pixel size, tagging it with the pixel ratio, and keeping the last frame for repaints. This duplication should go. Both should share one cached-frame mechanism, so the two paint paths cannot drift apart.

Today CAnimateCtrl::paintEvent scales the frame size to fit, works out the device size from devicePixelRatioF(), and fetches a new frame from CPictureSet::AnimationFrame only when m_nImageFrame differs from m_nFrame or the cached m_image size differs from the device size. It then sets the pixel ratio and keeps m_image. CVcKnobCtrl::paintEvent does the same with m_frame, m_imageFrame and a square side. Open also has to reset m_nImageFrame to -1 so that a new animation is not drawn from the old cache. That reset is fragile: the cache key leaves out the animation id.

I'll move this into a small CAnimationFrameCache member, m_picture, with a Get(animation, frame, logical size, dpr) that returns a const QImage reference. Both widgets then call it and draw the result. The headers drop QImage and the old members and include the new header instead. The cache should key on the animation id as well as frame and device size, so the reset in Open can go. A test should check that Get refetches when the animation, frame, size or pixel ratio changes, and reuses the image otherwise. It should also check that a null image still leads to no drawing in CAnimateCtrl.